The conversion benchmarks write very large source files to the bench directory: a binary source of 16 bytes per point and a text source. At the default size these are the biggest files of any benchmark, and each also gets a cache entry. If the disk is too small, a run fills it and fails partway, often after a long time. The benchmark should check free space before writing. It should report how much it needs, and it should stop with a clear hint to point KURVEX_BENCH_DIR at a larger disk.

Today Source() builds the path and hands it straight to BenchRawFile. TextSource() checks whether its file exists and then opens a ".part" temp file and writes. Neither looks at the disk first. With BenchPoints defaulting to 500000000, the raw file alone is about 8 GB. The cache entry that conversion later writes can be up to 1.1x its 16 bytes a point, so a full disk is a real risk and is discovered late.

I'll add a small helper that each source calls and that acts only when its file is missing. Once the file exists, nothing new is written, so a rerun on a nearly full disk should still proceed. The helper creates BenchDir() so std::filesystem::space has a directory to query. It computes the file's bytes plus 17.6 bytes per point for the cache entry (16 × 1.1) and prints the need and the free space in GB to stderr. If available space is below need plus a 1 GB margin, it exits with status 1 and suggests KURVEX_BENCH_DIR. The raw source passes 16 bytes a point. The text source passes 33, which is probably a rough upper estimate per line rather than an exact size.

I'm checking inside the two source functions rather than inside BenchRawFile. That keeps the estimate next to the file it describes and leaves other benchmarks untouched. Source() needs its path computed locally so the check can run before the write. A test should confirm that an existing source skips the check. It should also confirm that a too-small reported free space exits before any ".part" file is created.